When one small object changes, the incremental renderer redraws every full-width row that changed objects touch. A small sprite moving in a corner therefore redraws whole bands across the stage, and so does every other object crossing those rows. That wastes much of the per-frame time budget. Redrawing should be confined to the area around what actually changed. The result must stay pixel-identical to drawing the whole frame from scratch.

Today FrameDrawer::draw and drawList take a per-row flag vector. drawList scans it to find the band between the first and last flagged row and makes m_rowBox span the full canvas width over that band. It then walks each item's rows to check whether it touches a flagged one. Compositor also receives m_rows so it can skip unflagged rows span by span. This design cuts work only vertically. It was chosen because spans cut short on the left would start gradients and pictures elsewhere and round differently. The renderer-side comment now says the paints give a pixel the same colour wherever its span starts, so a clipped box matches a fresh frame. Row granularity is then no longer needed.

I'll replace the row vector with a PixelBox clip and set m_rowBox to the clip intersected with the canvas. Items are culled by bounds intersection alone, and Compositor gets nullptr for rows. The caller keeps a list of merged boxes and calls draw once per box. Picture content is drawn with its full extent as the clip. An empty clip should draw nothing. A test should check that a box-limited redraw, including gradients and pictures cut at the left edge, equals a whole-frame draw bit for bit.